Two source files each define their own private JobFolder class: a temporary folder that is removed together with everything in it unless its contents are accepted. The two copies have drifted apart in constructor, accessors and comments. We want one shared definition, so cleanup behaviour stays the same everywhere and fixes apply in one place.

This file has a JobFolder in its anonymous namespace. It is built from a QUrl, records TemporaryAudioSafety::directoryIdentity for that URL, and in its destructor calls TemporaryAudioSafety::removeTree unless keep() was called. Any std::exception is swallowed and left to the next launch's cleanup. It offers file(name), which joins the local path and a name. The section audio preparer has a near-copy. That one makes its own directory through TemporaryAudioStore::shared().makeDirectory() and offers url() instead of file(). I am taking both out and having each file include files/store/job_folder.h.

For one type to serve both callers, the shared class takes the URL in its constructor, as this file's version does. The preparer then passes makeDirectory()'s result itself. The shared header must provide everything callers use: file() for this file, url() for the preparer, plus keep(), copy deletion and the identity check during removal. I still need to check that nothing in this file relied on the old const members. Tests should confirm that an unkept folder is removed, that a kept folder survives, and that a removal failure does not escape the destructor.